The text rainfall view currently mixes the Qt window with all of its drawing state, so the picture, the scroll positions and the plotting can only be reached through a live widget. Drawing should be separable from the window and testable without showing one. The faults tests, which check the rainfall picture and thumbnail, must keep compiling and passing after the split.

Today TextRainfallWindow owns picGraph, scrollLocation, thumbnailScrollLocation and the Plot and plotThumbnail paths itself. The faults tests reach straight into the window: one checks that the thumbnail has scrolled after a view window is closed mid-range, and another checks that picGraph has a nonzero width after a resize while playing. Once drawing moves into TextRainfallRenderer, the window keeps only the controls, the resize handling and a renderer() accessor. These two checks then have to go through rain->renderer(). Surface also moves from views to raster, so the include here changes with it. TextRainfallWindow.h is still included for the cast.

I could have left forwarding accessors on the window so the tests stay untouched. That would keep two ways to reach the same state, though, and the parallel-plot tests are already moving to renderer(). So I'm changing the call sites instead. What the tests assert stays the same. The thumbnail still advances while the windows are hidden, and the picture keeps a positive width after a resize. That does not cover the window forwarding its size to the renderer. I probably need to check that the hidden-recreation path in the pipeline still drives the renderer's thumbnail.